The program ignores its command line. Running it with --help or --version still recolours the console, clears the screen and draws the banner and menu, so a user who only wants to know what it does or which build they have gets no plain answer. It should print a short plain-ASCII usage text for --help, -h, or /? on Windows, and its name and version for --version. It should do only that and exit, with status 1 if the text cannot be written. Any other argument should still bring up the menu.

Today main takes no arguments and goes straight to start_console, clear_screen, draw_banner and the menu. start_console is where the colours change: "color 0c" on a Windows console, and an atexit hook that restores them on the other side. So the check for a question has to come before start_console, so that no colour, clearing or exit hook is involved. I look only at argv[1]. Anything that is not a known question is ignored on purpose, so a file dropped on the program still opens the menu.

I keep the answers in the screens file next to the other fixed text. answer_to maps an argument to its text, or to nullptr. The usage text is plain ASCII, unlike the code page 437 banner, so it reads correctly in any console. The version comes from CAMERA_PATCH_VERSION, and the build still needs a look to make sure it defines that for this file. "/?" is Windows only, so rather than an #ifdef here I ask the terminal layer through is_platform_help_request: it returns true for "/?" on Windows and always returns false elsewhere.

print_answer checks both fputs and fflush, because a buffered write error often shows up only at the flush. It reads errno right after a failure, which needs cerrno, and reports the cause with strerror on stderr. Tests should check that --help, -h and --version give their texts, that "/?" counts only on Windows, and that any other argument, such as a path, gives nullptr. They should also check that writing to an unwritable stdout returns 1.